Setup lets a user install Lanternfell straight into a folder that is not the product's own: a drive root, Program Files itself, a system folder, or one of the user's folders such as Documents. It does this whether the folder is typed on the Start page or comes from an earlier installation's record. The product's files then land among unrelated files, and a later uninstall may take away things that belong to others. Setup should refuse such a folder with a clear box that names it and proposes a folder of its own. It should stay on its page and touch nothing on disk or in the registry. The user must always be able to get back and pick another folder.

The destination code is gaining a refusal step: a check on whether the folder is protected, and a proposed folder of the product's own made by appending the product name. What I need here is to pin down how the wizard behaves around that step, for both ways a folder reaches it. The first is a path typed on the Start page and confirmed with Next. The second is the AppDir recorded under the product key, which opens the wizard directly on Review. Today the wizard probably moves on from Start, or offers "Install now?" from Review, for any such folder. Nothing stops files from being copied into a drive root or into Documents.

I do not want to hard-code a list of paths in every test. I am taking the refused folders from a shared test-support helper that gives a kind and a path for each, and I expect at least 14 of them. For each one I record sentinel files of the distribution's names that already sit in that folder, and whether an UninstLN.exe or LN.dbc is already there. That way I can assert the user's bytes and those files are exactly as before, without depending on what the machine happens to hold.

For a typed folder, pressing Next must show exactly one box. Its caption is "Lanternfell" and it has only an Ok button. Its text starts with "Setup will not install Lanternfell in", then the path on its own line. It contains "Choose a folder of its own, such as" followed by ProposedDestination of that path. It must not mention "earlier", because nothing was installed before. After the box the wizard is still on page 0, Next still reads "Next", Back is still disabled, and the edit still holds what the user typed. The product registry key must not exist. To check the refusal is not too broad, a folder inside Documents must still go on to page 1 without a box. Likewise Program Files is refused while Program Files\Lanternfell is accepted, which keeps the usual default working.

For a recorded folder the wizard opens on Review with no box, and its first line reads "Folder = " plus the path, so the user sees where the earlier installation is. Pressing Install must show the refusal in place of "Install now?". That box says "Click 'Back' to choose a folder of its own" and ends with "The earlier files stay where they are." The wizard stays on page 2, the button still reads "Install", and Back is enabled. The registry still holds the old AppDir and no Version is written. Going Back twice to Start and pressing Next must refuse the same folder again, this time with the "Choose a folder" wording and still noting that the earlier files stay. Between iterations I delete the product key so each folder starts clean.

One edge case needs its own test. When Documents holds an LN.pgp, Review shows only the encrypted-store notice and Back is off. If a refusal left Back off, the user would be stuck on Review with no way to change the folder. So after Install is refused there, Back must be enabled and must lead to page 1, and the pgp file must still read "encrypted". I assert first that Documents lies inside the test prefix, so writing that file is allowed, and I delete it at the end.

Nothing else in this file needs to change apart from including the shared helper. The tests rely on the existing fixture's Open, Type, Press, Boxes and Review calls.